When the connection to a server database drops while a save's commit is on its way, or while a change sent on its own is being carried out, the program reports that the data was not saved. That may be untrue, because the server may already have done it, and a user who believes the message may enter the work a second time. The program should be able to tell "not saved" apart from "not known whether saved", and tell the user to check before going on.

At present, once a statement finds the connection ended, a read or a BEGIN is sent again on a fresh connection. Any other statement, a standalone change or a COMMIT among them, is rethrown as ConnectionLost, and its message says the data was not saved. That is wrong whenever the statement actually reached the server before the link went, because the server may have applied it and we cannot learn which. The case where a commit is never sent, because an earlier statement in the step already found the connection gone, really is "not saved" and has to stay ConnectionLost.

I plan to add a DbErrorKind named OutcomeUnknown with its own message. To tell the two cases apart, runStatement needs to know whether the statement went to the engine at all, so I keep an m_sent flag. It is cleared at the start and set right before execAll or query.exec. A reopen that fails, or a prepare that is lost, leaves it false, and those still count as plainly lost. In run, a non-read, non-BEGIN statement that fails after m_sent is set throws OutcomeUnknown. ROLLBACK is left out, since a rollback whose result is unknown leaves nothing saved either way. The header comments for openServer and commit need to say this, including that the transaction is over and the next statement reopens the connection. Callers that can check what happened, such as a period move that can re-read the open period, can then pick the exact message.

The tests should cut the connection through a proxy at COMMIT, once before the server sees it and once after it answers. Both must give OutcomeUnknown, and the saved rows should come to 0 and 1 respectively. The next save must then go through. A standalone change should get the same kind of check.